Two simulated devices, the GPS module and the Veltrac unit, each carry their own copy of the same timer helper, and each locks the base class's state mutex and waits on its condition variable directly in WaitUntil. The base class should offer both so that derived devices stop reaching into its internals. Its comment on Stop should also say when a derived destructor must call it.

Today GpsModule::WaitUntil and VeltracUnit::WaitUntil each take a unique_lock on FMutex and call FChanged.wait_for with a predicate over ReportLocked(). Each file also defines an After template in an anonymous namespace that adds milliseconds to a time point. The code is identical in both places, and any further device would copy it a third time. I am moving both into SimDevice. A protected const template WaitFor takes a predicate and a timeout and runs wait_for under the lock. It relies on wait_for checking the predicate at once, and on FChanged being notified after every pass of the loop and at every change. I still need to confirm that notify really happens in those places. After becomes a protected static template there, keeping its template parameter so it accepts whatever integer type the configs use. The anonymous-namespace copies go, and the unqualified calls in the protocol code should then resolve to the inherited static.

I am not adding a report-typed wait to the base, because each device has its own report type, and a generic predicate keeps the base unaware of it. I am also documenting that a derived destructor calls Stop first, so no virtual hook runs on a half-destroyed object. That needs checking in both derived destructors. A test should pin down that WaitUntil returns true once a report condition holds, including a condition already true on entry. It should also pin down that WaitUntil returns false after the timeout when the condition never holds.